When a level is lost, the game-over screen offers only "OK", which throws the player back to the main menu. To try the same level again they have to go through the menus. The pause menu has no way to restart the level either. The level-complete screen also says nothing about what the landing earned beyond the figures: whether it is a new record, or whether a level was opened for the first time. It prints "Punkten" even when the total is one. Players want a quick retry from game over and from pause, where a level can be restarted at all (a multiplayer race cannot). They also want the level-complete screen to tell this news. The failed or abandoned attempt must not store a score.

Today ActivateGameOver ignores its entry and always calls EndGameToMainMenu, and DrawGameOver adds only "OK". I want a second entry, "Nochmal versuchen", shown only when game->CanRestartLevel() holds. It runs EnterLevel(game->RestartLevel()). Because entries are indexed, a small enum for the two game-over positions keeps the comparison readable. The pause menu in the other menu file gets the same treatment, with "Level neu starten". There the entry list varies, so it has to map the clicked index back through the shown list rather than switching on the raw index. A fresh restart goes through the same level entry path as a normal start, so no score from the failed attempt reaches Save.

For the level-complete screen, the game now holds a CompletedLevel (total plus news) instead of a bare score. DrawLevelComplete can print the news lines that LevelNewsLines builds from shown.news. They go in bright green below the three figures, stepping downward from a fixed origin, one line per entry. The news has to be worked out before "OK" saves, since saving changes the best score and the level reached. Otherwise every landing would look like a record.

The "Punkten" wording goes through CountWord so a total of one reads "Punkt". The multiplayer countdown uses the same helper for "Sekunde"/"Sekunden". Tests should pin three things: the restart works from both pause and game over, it gives a fresh round on the same level, and it stores nothing. They should also check the news cases: a first landing with no best, a beaten best, and a score below the best when the next level is already open, which yields no record and no unlock.